Every place that draws the cockpit puts it together by hand: the panel host, the gauges placed from the panel file, a picture cache, a renderer sized to the layout, and the gauges laid out on it. The frame benchmark has its own copy, with its own packing of the default panel's gauges into rows, and its video measurement takes the renderer's surface and drawn areas directly. It should build and draw its panel the same way the live session and the job do, so its figures measure the real frame path. The native-size row packing and the measured numbers must stay as they are.

Today the benchmark's NativePanel owns a PanelHost, a PictureCache and a PanelRenderer held through a unique_ptr. Its constructor reads the default panel file, places the panel, and packs the placed gauges into rows no wider than ROW_WIDTH (2400): when the next face would pass that width it starts a new row below the tallest face in the current row. It then builds the renderer at the packed width and height with the file's background, adds each gauge at its spot with a trailing 0, sets the cruise variables, steps once and draws everything. The live session, the panel reader and the frame-comparison test are being moved onto one shared cockpit object that holds host, placement, pictures and renderer, so the benchmark should move too. Otherwise it keeps measuring a setup that nothing else uses.

The one thing the benchmark does differently is the layout. Other callers use the panel file's own positions, but here the gauges are deliberately packed at native size. Copying the cockpit's internals just to change the layout would bring back the duplication I am removing. So I will pass the packing in as a layout function. native_rows takes the panel file and the placed panel and returns a PanelLayout with one spot per gauge, {x, y, 0}, plus the overall width and height. The loop stays the same: the width grows with x, and the height is y plus the last row's height. The pixels counter and every figure given as a multiple of the plain copy should therefore not move. An edge case: a face wider than the whole row. At x = 0 it still wraps, adding the current row height (0 if it is first) and starting a new row, just as the old loop did. I am keeping that behaviour, not fixing it.

NativePanel then holds the cockpit, built from GAUGE_DIR, the read panel file, no scenario and native_rows. It keeps panel and renderer as references into the cockpit, so apart from video_frame the benchmark bodies change from renderer-> to renderer. and nothing else. The cockpit member has to be declared before those references so it exists when they bind. The cruise setup and the first full render stay in the constructor.

video_frame is where the shared path matters most. Today it renders, copies each render::PanelArea into a VideoPicture::Area, and hands pixels_of(surface) to the encoder's convert. The job's own video path probably goes through the cockpit's frame, so the benchmark should too. I will ask the cockpit for frame(0, seconds), take its picture, convert its drawn areas to VideoPicture::Area, and pass the picture's pixels. The index is always 0 here. I believe it only labels the frame, but the cockpit's frame method needs a look to confirm it has no side effect tied to the index. All of this stays before ResumeTiming, so the timed part is still only convert and add_frame, as before.

plain_copy keeps reading the renderer's cairo surface and stride. full_frame, unchanged_frame and cruise_frame keep calling render directly on the cockpit's renderer, so they still time the renderer alone and not the frame wrapper.

The include changes from panel_job.h to drawn_cockpit.h. I expect that header to bring in what panel_job.h did, but the build will show it. As for checks, this file is a benchmark, so correctness rests on the frame-comparison test. With the same change it draws through the cockpit in parts and compares a frame a second from the climb on against a second renderer drawing whole, and it must still stay within three levels and find no faults. For the benchmark itself, the pixels counter should read the same as before, which confirms the packing was kept.